The settings dialog misbehaves outside a Japanese-locale system and at larger display scalings. On another system code page, the "could not save" message shows garbled Japanese. If the program's folder has a name the ANSI code page cannot spell, the message names the wrong path. The BGM file chooser can hand back a path that no ANSI text can name, and that path ends up stored as the music file. At 125% scaling and above, the two selection markers stay tiny inside their slots. The message should read correctly, such paths should be refused, and the markers should fit the screen's scale.

Today Cmd_BGM_Click builds an OPENFILENAMEA by hand. It uses 255-character buffers and a record size trimmed to the older layout; the comment and static_assert pin that size at 76 bytes on 32-bit builds. It calls GetOpenFileNameA, forces a terminator at the end of the buffer and stores the text in BGM_File. On a save failure, Cmd_Set_Click passes saveFailedText(path) to app.msgBox. The marker images load IDB_MARKER_OFF and IDB_MARKER_ON, which are 12 x 12 bitmaps, into image controls that are 180 twips square.

All three problems come from assuming a Japanese ANSI system at 96 dpi. The message's words are CP932 bytes, but the path is in whatever the system's ANSI code page is, or it has no ANSI form at all once the folder is Unicode-only. MessageBoxA then renders both sets of bytes through the system code page, which garbles the Japanese. The ANSI chooser can also return a lossy path with '?' substitutions, and we would save it. Meanwhile 180 twips grows to more than 12 pixels as scaling rises, so the fixed bitmap leaves empty space around it.

For the chooser, I am moving the dialog into its own helper, chooseMusicFile, which returns an optional string. Cancel, failure and a path with no faithful ANSI name all come back empty, and the previous file stays in every case. The record-size trick and the buffers go with it, along with the commdlg, array and cstddef includes. I expect the helper uses the Unicode dialog and converts the result back, refusing when the round trip loses characters, but I still need to check that. The caller only needs to care about the optional result.

For the message, I cannot just widen the output of saveFailedText, because that string mixes two code pages. So dialog_save now exposes kSaveFailedHead and kSaveFailedTail, and saveFailedText keeps producing the same text from them. The new showSaveFailed keeps the old ANSI box when forms::systemShowsProgramText() holds and App::unicodeOnlyPath reports nothing. Otherwise it builds a wide string: the head and tail go through wideOfProgramText, and the path is either the Unicode-only form or wideOfAnsi of the ANSI one. App::msgBox gains a wide overload, and its narrow overload now also widens CP932 text on foreign systems. That covers kTrackOutOfRangeText without any further change here.

For the markers, new resources IDB_MARKER_*_15/18/24 exist. markerPictureSize picks the largest drawn size that fits within twipsToPixels(180, dpi), falling back to 12. A small switch, markerPictureIds, maps that size to the pair of resource ids, with default returning the originals so that any size other than 15, 18 or 24 keeps the 12-pixel bitmaps. The call uses app.dpiY(), and I should confirm that accessor reflects the real scale.

Tests should cover markerPictureSize at the common dpi values and at values between the steps. It should return 12 at 96 dpi, probably 15 at 120, 18 at 144 and 24 at 192, and at 96 dpi and above it must never pick a size larger than the room. saveFailedText should still equal head, path and tail joined, so the existing expectations hold. The chooser's refusal of unrepresentable paths deserves a unit test wherever its conversion logic can be isolated. The wide path in showSaveFailed is mostly glue, but unicodeOnlyPathOf against a ProgramFolder can be tested directly through App::setFolder.